When a run of the command-line tool is cut short, for example by a crash, power loss or kill, it can leave files half-rewritten or leave temporary and backup copies next to the user's files. Today the CLI never notices this. A later run just goes ahead, and nobody is told what was left behind. The CLI should detect what interrupted runs left, clear up what it can, and report each item on standard error. When something still needs a person to look at a file, the CLI should exit with failure, as the GUI does.

At present `runAndReport` calls `ErsetzenSimulieren` and sets `anyFailed` only from `result.failures`. Nothing in the CLI looks at what an earlier, interrupted run left. The engine is gaining a run journal and a `clearLeftovers` step. An execute run calls it on its own before writing, and places the results in `result.leftovers`. That step needs to know where the journals live, which is `journalFolderIn(request.stateFolder)`. So `main` now has to set `request.stateFolder = appDir`; otherwise the folder is probably empty and no journal gets written or read.

A simulate run does not clear anything inside the engine. So before a simulate run I call `clearLeftovers` myself on the journal folder, with an empty list of extra folders. That follows only the journals of runs that were cut short. It does not sweep the target folders, and a dry run should not go sweeping them. For an execute run I skip this first call, because the engine does the clearing, and doing it twice would report the same notes twice.

Both lists go through a small `reportLeftovers`. It writes each note through the existing `reportProblem`, so paths and reasons stay escaped, and the text comes from `describeLeftover` with `leftoverActionText` and `kKeptInText`. It returns whether any note `needsAttention`. Either list needing attention makes `anyFailed` true, so the exit status shows it. Notes that were fully cleared up are printed but do not fail the run.

Tests should cover these cases. A leftover journal before a simulate run is reported and cleared. In an execute run, leftovers are reported once. A note that needs attention gives a non-zero exit, while notes that only report cleanup leave the exit status unchanged.